When no sign-in screen has been installed, the app quietly shows a generic placeholder in its place, and the main tab bar fills empty tabs the same way. A program set up like this can never be signed in to. Launching or building the bar without real screens should fail loudly, and the tests should still pass.

Right now CorvelleAppDelegate::makeWelcomeScreen calls the welcome factory if one is set. If there is no factory, or the factory returns nothing, it falls back to a PlaceholderViewController. UITabBarControllerExt::addViewControllers does the same for each tab from TabCatalog through TabSync. That fallback hides a wiring mistake. I'll make both spots raise NSInternalInconsistencyException through NSException::raiseFormat and drop the PlaceholderViewController include. A log line would be too weak, and a quiet default is the very thing hiding the mistake.

Tests that expected the placeholder after logout now need a real screen to check against. This settings test and the sibling tests should probably cast the root to a test-support TestWelcomeScreen type instead. New tests should check two cases: a null factory, and a factory that returns nothing (for the tab bar, one tab left empty). Each case must throw. The welcome-screen case should also leave no root view controller. Each test should restore the installed factories however it ends.